On the web page, the sound mixer always opens its output at 44100 a second with a fixed 1024-frame buffer. The page's effects output, however, runs at its own sample rate, which can differ. The mixer should open at the rate the page's output actually uses. Its buffers should last about as long at any rate, so a sound starts equally soon after its key everywhere.

Right now OpenMixer hard-codes Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024), so every program gets 44100 regardless of what the page's audio context runs at. The page start code can read the sample rate from Module['SDL2'].audioContext before the machine opens. I want it to pass that rate in through a small setter in the mixer, keeping 44100 as the default so desktop programs behave as before. The setter only records the rate for the next open. If the mixer is already open (mixerUsers above zero), the call has no effect until it reopens. The page should also skip the call when the rate it reads is zero. g_bytesPerFrame stays 4, since the format and channel count do not change.

Keeping 1024 frames at a higher rate would shorten the buffer, and scaling it exactly would give sizes that are not powers of two. So I pick the power of two nearest to 1024×rate/44100. The search doubles from 256 while one and a half times the current size is still below the wanted size, and it stops at 16384. A test should pin down a few cases: 44100 and 48000 give 1024, 96000 gives 2048, 22050 gives 512, and very low and very high rates stay within 256 and 16384. I still need to check whether SDL_mixer can open at a rate different from the one asked for.